Drawing the map in separate passes (cells, then objects, then shadow volumes) means the form sets the map's DrawBlocks, DrawObjects and ShadowPass flags before each draw and leaves them changed afterwards. ShadowPass stays on into the next frame. A pass's choices should last only for that one draw, so the map's flags are the same afterwards as before.

Today RenderFrame writes MainMap's DrawBlocks and DrawObjects directly before each of the main map's DrawMapPass calls, and ShadowPass before the first. The shadow code runs with whatever was set last, and a comment notes that ShadowPass stays on until the next frame's cell pass. Any other code that reads those flags between frames sees leftover state. The ghost preview also goes through DrawMapPass even though it only needs a plain draw. I'll add a small pass struct to Tblock3d with the same defaults as the model's flags (blocks and objects on, shadow off). A new Draw overload takes that struct, saves the current three flags, applies the pass, calls the existing Draw, and puts the saved flags back.

Restoring without a guard object is acceptable because the three-argument Draw is documented never to throw. A plain save, call and restore is enough. If that ever changes, this needs a scope guard.

The callers then change. DrawMapPass takes a pass and always draws the main map, and the ghost calls Draw directly. Probably FrameShadowVolumes should also build its own pass instead of relying on leftover flags. That needs a look.

A test should set odd flag values, draw with a different pass, and check that all three flags come back unchanged. It should also check that the pass's values were the ones in effect during the draw.